The PCB line model has no way to describe a trapezoidal trace etch or a solder-mask coat. The PCB tab and scripts can set the width, thickness, substrate, gap, permittivity and loss tangent, but there is nothing for the etch angle, mask thickness or mask permittivity. Real boards have both features, and they change Zo. Scripts should be able to set all three through three-letter keywords, and the panel should have boxes for them.

This file maps the script's three-letter keywords to the panel. KeywordTable is a 51-entry array of keyword strings, laid out ten to a row in enum order, ending at FIT. ValueBoxOf maps each keyword to its EditBox through a switch, with nullptr as the default. I am adding three keywords after FIT: ETC for the etch angle, MAS for the mask thickness and MAE for the mask permittivity. The array grows to 54, and each new keyword gets a case in ValueBoxOf pointing at its new box. I am appending them rather than inserting them, because the table's position probably has to match the Keyword enum, which also needs KwETC, KwMAS and KwMAE at the end. That enum still needs checking. I am also wrapping the table in clang-format off, so the formatter keeps the ten-per-row layout that makes it easy to match against the enum.

Other parts have to move with this. PanelModel and PanelValues need the new boxes and values. MAS has to be read as a length and the other two as plain numbers. The help table must grow to 54 entries. GeometryInvalid has to read the new boxes, and the PCB tab needs captions and edit boxes for them. The interpreter test should check that ETC 60, MAS 1mil and MAE 3.8 come through to PcbInputs, with the mask thickness in metres. It should also check that ETC 0, ETC 95, ETC 5 (which etches away the top of a 0.3 mm, 35 um trace), MAS -1um and MAE 0.9 are each rejected as invalid geometry.